A converter launched while a race opens can't be stopped early. If the user gives up on the opening, the outside program keeps running until it ends on its own, hits its time limit, or writes too much. The opening cannot end promptly and a core stays busy for nothing. Callers should be able to say they no longer want the result, from any thread. The program, and everything it started, should then be killed at once. The result should say it was cancelled and carry no partial output. A request made before starting should not launch the program at all.

Today runBoundedProcess spawns the program in its own process group and polls the stdout and stderr pipes. Each poll waits until the deadline, and after the pipes close it polls waitpid. It only kills the group for two reasons: the deadline passes, or the output outgrows the size limit. Nothing the caller holds can reach into that loop, so the call can only be given up on by waiting. That makes the stop requests that openRace and loadAllTracks are learning to honour useless whenever a converter is running. The function needs a std::stop_token parameter, defaulted to an empty one so existing callers are unaffected. It also needs a new Cancelled outcome in ProcessResult.

The difficult part is waking the poll. The obvious approach, suggested by remainingMs, is to poll in short slices and check stop_requested between them. That trades latency against idle wakeups and still leaves a delay. Instead I want a file descriptor that becomes readable when the stop is requested. I'll create a non-blocking, close-on-exec eventfd and register a std::stop_callback that writes one to it. The fd goes into the pollfd array as a third entry, so a stop from any thread ends the poll immediately. An eventfd is a single descriptor and simpler than a self-pipe. Since I break out on the first stop, I never need to read it back.

A small RAII holder owns both the fd and the callback, and the order of teardown matters. The callback must be destroyed before the fd is closed. std::stop_callback's destructor waits for a callback that is already running, so resetting the optional first guarantees no write lands on a closed or reused descriptor. If the token cannot stop, I create nothing and the fd stays -1. If eventfd fails, the fd also stays -1. poll ignores negative descriptors, so the loop then behaves as before. A stop is still noticed whenever poll returns for other reasons, on output or at the deadline, just not at once.

For edge cases, I check stop_requested before creating the pipes, so an early request returns Cancelled without spawning. This also means the callback never fires during construction in that case. In the read loop, the stop check comes right after poll and before the deadline check, so cancellation wins if both apply. The later waitpid loop needs the same check, because the child can close its pipes yet keep running. When killed, the group is killed and reaped as before. Output is now cleared for every outcome except TimedOut, so both OutputTooLarge and Cancelled return no partial output. Errors are left alone.

Beyond this function, the header needs the new enum value and the defaulted parameter. The callers need the token plumbed down: readBoatLog, loadAllTracks with its per-boat read hook, and openRace, which checks between steps and throws Cancelled. OpenRequest probably needs to carry the conversion options so openRace can pass them along. Any code that switches over ProcessResult::Outcome still needs a look for the new value.

Tests should pin down several things. A pre-stopped token returns Cancelled and starts nothing. A long-sleeping child stopped from another thread returns promptly with Cancelled and empty output, and its group is gone. The same should hold while the child is in the post-pipe wait, for example with its output redirected. A default token still gives the old time-out and size-limit outcomes, with time-out output kept.